The search volume summary prints the estimated cost with printf's "%.2f", so a cost that lands exactly on half a cent can round down, e.g. showing $0.12 instead of $0.13. The summary should round half a cent upward, the way a bill would, so the quoted price matches what users expect to pay.

Right now VolumeEstimate::Summary hands the raw `cost` double to Dollars with "$%.2f", which leaves the rounding to snprintf. A cost built from a post count times a per-post price is rarely exact in binary. Something like 0.125 is exact in binary, but a value near the half-cent mark may be stored just below it and print one cent low, while a neighbouring value stored just above rounds up. Which way a half cent goes depends on representation noise rather than on any rule. I want a fixed rule: half a cent always goes up.

I'll add a small Cents helper that multiplies by 100, adds a tiny epsilon (1e-6) to push values sitting just under .5 over the boundary, applies std::round, and divides back by 100. That requires including <cmath>. Only the cost display changes. pricePerPost keeps its "%g" formatting, and I'm leaving `cost` itself alone since other code may read it. The epsilon is far below a cent, so ordinary values are unaffected. A test should pin a half-cent cost, such as 0.125, to "$0.13", and check that a value like 0.124 still shows "$0.12".